A verification run that reuses a data set from an earlier run can carry stale values into the new report. When a read fails, the run leaves that value alone. So the sensor spacing, spacing unit, received waves and other members from the previous run survive and end up in the new report as if they had just been read. Today the caller has to remember to empty the data set first. Every run should start from the first-run state on its own, so a report only ever shows what this run read or the defaults its failures set.

Right now RunStep only writes the members that belong to each step. A failed read keeps whatever was in the data set before, except for the ones with explicit failure values: unit system and flow unit go to -1 and software version to "". The header comment tells callers to assign VerificationDataSet{} before building VerificationReads. The existing test leans on that keep-behaviour. It seeds SensorSpacing "12.34" and SpacingUnit "mm", then checks that they are "kept" after the refused reads. In its "No" branch it even resets data = {} by hand. That is the trap: any caller that skips the reset reports an earlier run's values.

I'll make step 1 empty the whole data set before it reads the unit system. Every run starts with step 1, so this covers the normal loop. It also covers a run that stops at step 1 when the user says no. The alternative is to keep the caller-side reset and document it harder, but every caller would still have to remember it. Clearing per step on failure would spread the same rule over sixteen places. I'll drop the reset line from the usage comment and note on RunStep that step 1 empties the set.

The test should use a real earlier run instead of hand-set fields. It runs all sixteen steps and remembers WaveUp, then refuses some reads. After that, the spacing fields must be "" and not the earlier values. WaveUp must differ from the remembered one, because the waves were read again. In the "No" branch, with no manual reset, the run sends only the unit-system request and stops at step 1. WaveUp must then equal an empty WaveSamples, and SignalPeakDown must be "". Other tests that build a fresh data set per run, such as the CSV case over the simulator, should be unaffected.